The process can abort when a native object that holds a Python reference is destroyed on a thread that has no Python thread state any more. One example is a worker thread whose own recording lists are emptied as the thread exits. The destructor takes the interpreter, which creates a fresh thread state. If the interpreter begins to finalise at that moment, the thread is ended inside the destructor and the process aborts. Such destructors should never abort, whatever thread runs them. A reference that cannot be released on the spot may be released later by code that holds the interpreter, or left alone at shutdown.

Today the helper header only answers whether the interpreter is finalising. Each owner, such as `PythonFuncQIVWrapper`, writes its own destructor. If the interpreter is finalising, the destructor releases the `pybind11::object` without a decref. Otherwise it takes `gil_scoped_acquire` and resets the reference. That check covers shutdown but not a thread with no thread state. On such a thread, acquiring the GIL builds a new thread state. If finalisation starts during that window, the new thread is terminated mid-destructor, and unwinding out of a noexcept destructor aborts the process.

I will keep the finalising check. When `PyGILState_GetThisThreadState()` is null, I will not acquire anything. Instead I detach the raw `PyObject*` and push it onto a process-wide list behind a mutex. The list is heap-allocated and never destroyed, because threads can end and push after static destruction has begun. The push can throw on allocation, so I catch that and let the object leak, since a leak is the only cost. Code that does hold the interpreter drains the list: it swaps the vector out under the lock and calls Py_DECREF outside the lock. That way a decref that runs arbitrary Python code cannot re-enter the lock. I considered a fixed drain point, but draining where the GIL is already taken seems simpler. So `releaseReference` drains after acquiring the GIL, and the wrapper's constructor, which runs with the interpreter held, drains too. Other owners with hand-written destructors probably need to move to `releaseReference` as well; that still needs a look.

A test should destroy a wrapper on a native thread that never registered with Python. It should check that nothing aborts and that the refcount drops once another wrapper is built or released on a Python thread. A second test should check that nothing is decref'd, and nothing crashes, once finalisation has started.